Several test files each carry their own copy of the same small "read a whole file, or give empty bytes if it can't be opened" snippet. Some are inline lambdas and some are file-local helpers under different names. Tests that check a file stayed byte-for-byte unchanged should share one helper, so the behaviour is defined once and reads the same everywhere.

Right now the session tests capture a saved project's bytes twice with an immediately invoked lambda. That lambda opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The save-frame test repeats the lambda, and two CLI test files define their own helpers for the same thing, fullDiskBytes and outputInputsBytes. Every copy has identical semantics. The duplication is just noise, and a future fix to one copy would probably miss the others. The shared support header for media fixtures already holds writeText, so I'm adding readBytes next to it, documented as returning the whole file and empty when it can't be read. Every call site includes that header and calls qv::test::readBytes.

I'm keeping the "empty on failure" contract exactly as it is rather than making the helper fail the test. Callers like expectOutputRefused already assert on emptiness themselves. The full-disk and failed-write comparisons rely on an unreadable file comparing as empty. No new tests are needed. The existing byte-for-byte comparisons should pass unchanged, and that shows the refactor changed no behaviour.